In the data dialogs, typing a preferred break point "¦" into a text field needs a mouse click on a button. Ctrl+Minus in a text edit of the panel should insert it directly, while a plain minus still types "-". The period pickers should also keep first day ≤ last day. Moving one past the other should drag the other along, so no inverted period can be entered.

Today the dialog handles keys only in keyPressEvent. The break-point character reaches a line edit only through the TrennstelleButton. A keyPressEvent on the form never sees keys that the focused QLineEdit consumes, so I'll add an eventFilter override to the dialog. Init will install the filter on the panel's QLineEdits. It must skip the inner edits of spin boxes, combo boxes and TCustomInput, because those are not free text. The filter acts only on KeyPress with Key_Minus plus the Control modifier, and only on an edit that is not read-only. It inserts U+00A6 at the cursor and consumes the event. Everything else goes to TForm::eventFilter.

For the period, I'll declare ErsterTagGeaendert and LetzterTagGeaendert as free functions so they can be tested without a dialog. Each compares whole days (trunc) and moves the other picker with SetDateTime. Per the header comment, that setter skips the other picker's OnChange, which avoids ping-pong. Tests should cover Ctrl+Minus versus plain minus, and all four orderings of first and last day.